Two test files each carry their own identical routine for splitting a list file into CR LF–terminated lines, checking that nothing trails the last line end, and sorting the result. The copies can drift apart. The split-and-check should live once in the shared testing support, and both test suites should use it. What the tests check must not change.

Right now the ExecuteCommands fixture has a static ListLines, and another test file has a free function CrLfLines. Both do the same thing. They walk the content by finding "\r\n" from a start offset and push each substring. They EXPECT that the final start equals the content size, which flags any text after the last line end. Then they sort. A fix to one, say to the failure message, would not reach the other. The testing_support namespace already holds ReadFile and WriteFile, which both suites use, so that is the natural home.

I'll move the body there unchanged and return std::vector<std::string>. The other file's TLines is probably a vector of strings, so its comparisons still hold. The support source now needs gtest for EXPECT_EQ and <algorithm> for std::sort, and the header needs <vector>. The header comment has to say that trailing text fails the calling test, because a non-fatal expectation fired inside a helper is easy to miss. Empty content still gives an empty list. The call sites in both files switch over, and both private copies go. The existing assertions on sorted paths keep pinning the behaviour.